Every statement we run is wrapped in framing commands: a BEGIN or a savepoint, sometimes a read-only scope, and then a release or rollback. The server parses these same few commands again for every statement. Log-on is also slower than it needs to be, because each session setting costs its own round trip. The framing should cost the server no repeated parsing, and log-on should take a single round trip. A separate problem: the statement trace lists parts of a multi-part statement that never ran because an earlier part failed. The trace should show only what the server actually executed.

Today `runStatement` builds a list of commands and sends each one through `PQsendQueryParams` as plain text inside one pipeline. The list is the frame opener (`kSavepoint` or `kBegin`), an optional `kReadOnly`, the statement's parts, the read-only undo (`kRollbackToSavepoint` or `kRollback`), and `kRelease` when there is a savepoint. The frame commands never change, yet the server parses them again with every statement. `open` separately loops over `sql::sessionSetupStatements()` with `PQexec`, one blocking round trip per setting. On failure it finishes the connection, clears `d->conn` and raises with that statement's text.

My plan is to prepare the frame commands once per connection and send them with `PQsendQueryPrepared`. To do that I give each constant a name alongside its text, and keep a table of all of them so they can be prepared together. The read-only undo outside a transaction needs its own prepared ROLLBACK, which I'll call `kRollbackAll`. The plain `kRollback` and `kUndoToSavepoint` strings stay, because other paths probably still use them as text. Preparing also belongs at log-on, so I move the setup into a new private `prepareSession()`, declared in the header. It sends the settings with `PQsendQueryParams` and the prepares with `PQsendPrepare`, all in one pipeline ending in a single sync. Running a second batch of `PQexec` calls would also work, but it would add round trips instead of removing them.

The collection loop in `prepareSession` needs care. I read one result per sent command and drain anything extra up to the null that ends that command. A missing result means the connection is gone. After the first real failure the server skips everything else, so results with `PGRES_PIPELINE_ABORTED` must not overwrite the failure I recorded. The run then has to end in `PGRES_PIPELINE_SYNC`, and `PQexitPipelineMode` has to succeed. If the failure is transport-level rather than a server error, I build it the same way `runStatement` already does: broken, with state 08006 when libpq gives none. I pull that into a shared `lostSession(conn)` so both places agree. In that case I report `texts.front()` as the failed statement. That is never empty, because the frame commands are always in the list even when there are no settings. Either way the connection is finished and `d->conn` cleared before raising, as the old code did.

In `runStatement` I replace the pair of (text, part) with a small command record that holds either a frame command or a part, plus a `text()` used for error messages. Frame commands go out prepared with no parameters. Parts still go out with their bound values. While I'm there I fix the trace: `traceStatement` is currently called at send time, so a part after a failing one gets traced even though the server skipped it. Moving the call to collection time, after the `PGRES_PIPELINE_ABORTED` check, traces only what actually ran.

One risk: prepared statements are per session. Anything that discards them, such as a user running DEALLOCATE ALL or DISCARD ALL, or a reconnect that skips `open`, would break every later statement. Reconnection and any session-reset paths still need a look to confirm they go through `open`. The comment on the frame names also has to match the names I actually use.

Tests should check that statements run normally inside and outside explicit transactions, including read-only ones. A failing setting at log-on should raise with that setting's text and leave no connection behind. A failing part should still roll back to the savepoint. In a multi-part statement where an early part fails, the trace should contain that part and none of the parts after it.